When a picture file that a layout uses has zero bytes, the user is not told plainly why it failed. This happens with a copy still under way or a placeholder from a folder kept in sync with a server. Opening such a layout should still work. The layout should keep the picture's place, its name and its dots, and save them unchanged. It should also say that the file is empty and may still be arriving. Once the file holds the picture, the layout should open cleanly. Load Picture on an empty file should refuse, give the same reason, and leave the layout untouched.

The engine reports file failures through GetFileFailure, and ReasonParagraph turns them into text. Some reasons come from the system's error numbers. Others come from the engine itself, with their own negative codes: NotRegularFileError at -1, and the XML codes at -3 and -4, which carry a line. A zero-byte file is a regular file and opens without any system error. So it probably falls through to the picture decoder, which fails with no reason the user can act on. The user ends up looking at a broken picture when the real cause is that the file has not finished arriving.

I want the engine to name this case itself. I will add EmptyFileError at -2, the free slot between the existing codes. It goes both in the shared FileFailure header and on EngineApi, with a static_assert beside the others so the two copies cannot drift. ReasonParagraph gets one more branch that looks up ERR_FILE_EMPTY. That text still has to be added to the string table. It should read "The file is empty: it may still be on its way, being copied or downloaded."

I considered borrowing a system errno such as EIO, but the system's wording would mislead. Calling it a decode failure would also be wrong, because the bytes are not bad, there are simply none. A dedicated code keeps the message honest and lets other callers tell this case apart. The check should sit where the engine reads the file, before decoding starts. It probably belongs after the not-regular-file check, since an empty file has already passed that one.

On layout open, the empty picture should take the same path as other picture failures that are kept. The layout opens, and one message box names the file, gives the reason and adds the ERR_PICTURE_LOADFAIL_KEPT text. The picture's name stays recorded so that UnloadedPictureName reports it. Saving must write the pic attribute and the dots unchanged. Otherwise a sync placeholder would quietly strip a layout of its work. Load Picture is different: nothing is being kept, so it refuses. It should show only the file line and the reason, leave the layout unchanged and add no undo step. I still need to check that the refusal happens before any undo entry or change flag is created.

The test copies the sample layout, opens and saves it, and records the dots block, which should hold 11 dots. It then empties cat.jpg and reopens the layout. It expects the layout to be open and exactly one message box naming the path, the reason and the kept-picture note. It also expects "cat.jpg" as the unloaded name at slot 1, pic2="cat.jpg" in the saved file, and identical dots.

Next it calls Load Picture on the same empty file into slot 0. That should return false with exactly the file-and-reason message, joined by a blank line. The layout should stay unchanged, the undo count should be the same and slot 0 should have no unloaded name. Finally the test writes the real bytes back and reopens. That should show no message and no unloaded name, and saving should keep the same dots. This proves the kept state fully recovers.